A bench card today is identified by its equipment and card numbers, cut to four bits each to fit the identity word. Cards on different equipments can therefore share the same identity. A port cabled to an Extern card only records that it leaves the bench, not where it goes. Cards should be identified by their names instead, and a bench that reuses an equipment name should be refused. Each port leading off the bench should say which Extern port it reaches.

At present each BenchCard keeps equipmentNumber and cardNumber, masked with 0xF. BenchTopology::cardWithIdentity finds the first card whose pair matches. Since only four bits survive, two cards on different equipments can collide, and the lookup silently returns whichever comes first. Hosts' folders and sockets are already named after equipments, so the name is the identity that matters. I am dropping both numeric fields and cardWithIdentity rather than widening the mask, because the identity word format is not mine to change. A numeric key would still not be unique anyway. Instead, makeTopology rejects a bench where an equipment name appears twice in bench.equipments, with the error "two equipments named " followed by the name.

A port cabled to a card outside the bench currently only sets leavesBench. I am adding externPeer, filled from the far port's name (EQUIPMENT.CARD.PORT), so journeys ending there can say where they leave. Any callers of cardWithIdentity probably need a look. The test asserting cardWithIdentity(3, 0) goes. A test should cover a duplicated equipment name producing the error, and externPeer being set for Extern cables.